The Windows platform code carries its own copies of helpers that exist elsewhere. It has a private UTF-8 to wide string converter, and the desktop code has another. It works out the day of the year with a hand-written calendar helper that lives in the shared services only for this purpose. Both platforms also keep a separate state-file writer that repeats how other files, such as the colours, are saved in place. I want one shared way to do each of these, so the platforms cannot drift apart. The once-a-day phrase record must still be kept, and a failure to keep it must stay harmless.

Today `PathFromText` converts through a file-local `wide`, and the desktop code defines its own `wide` with the same body. `LocalNow` fills `tm_yday` from `DayOfYear(...) - 1`, and that is the only reason this file includes the services header. Each platform also defines `WriteWhereItStands`. On Windows it refuses a dangling link, creates the parent folders, opens the file with `OPEN_ALWAYS`, insists on `FILE_TYPE_DISK` and rewrites in place. The POSIX version does the same with `O_NONBLOCK` and `S_ISREG`. Its only caller I know of is `RememberShownOn`, which discards the result.

For the conversion I switch every call site in both files to the shared `Wide`. I still need to confirm it is declared through a header this file keeps, `utf8.h` or `windows_api.h`, so that dropping `services.h` does not break the build. For the day of the year, `std::chrono` already knows the Gregorian leap rules. I build a `year_month_day` from `wYear`, `wMonth` and `wDay`, then subtract `sys_days` of January 1 of the same year. January 1 gives 0, which matches the zero-based `tm_yday` that the old `DayOfYear(...) - 1` produced. With that, the hand-rolled helper and its include can go, though other users of `DayOfYear` still need a look before it is deleted.

I remove the state writer on both platforms instead of keeping a third save path. `RememberShownOn` creates the parent folders itself, calls `platform::SaveInPlace` as the colours are saved, and swallows `RuntimeError`, because a lost stamp only means the phrase shows again. I should check that `SaveInPlace` turns away dangling links and non-regular files the way the old routine did. `rewriteInPlace` should stay only if something still uses it.

The old `DayOfYear` test no longer has a subject. The new test calls `platform::LocalNow()` and rebuilds the date from `tm_year`, `tm_mon` and `tm_mday`. It asserts that the date is valid and that `tm_yday` equals its distance from January 1. On Windows this exercises the new arithmetic. Elsewhere it checks that the system value agrees, and the same test runs everywhere.